The parcel delivery window keeps the delivery's rows only in its table widget's cells. That includes a hidden "AID" column for the addressee's identifier and a carrier column computed into the cells. Numbering, saving and the memory of unsure saves all live in the window too. The rows should instead live in a data model separate from the window, so they can be changed, checked and saved without going through the widget. The grid should show L.p., code, carrier, addressee and description, and a code too long to store should be refused with a reason.

Today TForm_Dostawa owns a QTableWidget, sgPaczki, and the rows are its items. The Kolumna enum fixes the columns as L.p., code, addressee, description, a hidden AID and the carrier. The form does every piece of row bookkeeping itself. Numeruj rewrites the "L.p." texts, and Lp parses them back as integers. OstatniWiersz finds the last row holding a parcel. UstawPrzewoznika fills the carrier and marks a wrong check digit. ZapiszDostawe stores all rows in one transaction, gathers addresses, reports a reception list it cannot read after storing in `uwaga`, and consults the Niepewne list of save times whose outcome was never learnt. So the identifier is a string in a cell, and nothing below the window can reason about a delivery.

I want the rows in a kalm::Dostawa held by the form as Dane, shown through a kalm::ModelDostawy, and the widget becomes a QTableView. A QTableWidget with a custom model is not an option, and patching item texts in place would keep the AID-as-text problem. A real model lets the column layout, the carrier and the code-length limit belong to the data. So the enum moves to ModelDostawy::Kolumna, and DlugoscKodu moves to Dostawa. The hidden AID column disappears. The addressee's identifier becomes part of a row, set with UstawAdresata(row, id, name). Passing std::nullopt clears it, and the "new person" path passes 0 with an empty name. The carrier now sits as its own column after the code, so the headers read L.p., Kod paczki, Przewoźnik, Adresat, Opis.

With the data out of the window, Numeruj, OstatniWiersz, UstawPrzewoznika, ZapiszDostawe, NieOdczytanaLista and Niepewne leave the form. Saving and the unsure-save memory probably belong with Dostawa now; I still need to check that the commit-answer case is carried over intact. The form keeps thin helpers. Lp returns the row's number, 0 in the blank row. BiezacyWiersz and UstawBiezaca wrap the view's current index. KodWpisany reacts to a code entering a row: a wrong check digit goes into the note, a right one clears an earlier refusal, and a long code widens FSzerokoscKodu so it shows whole. Paczki() exposes the model by reference so the editor delegate and tests change rows through it, not through cells.

SprawdzKod gains a refusal for a code that is too long, alongside the existing duplicate and waiting-at-reception checks. The line editor already limits typing to DlugoscKodu. Scanned or pasted codes do not pass through that editor, so the check has to live here too. Komorka and UstawKomorke stay as the text-as-shown and typed-text entry points, now backed by the model.

The .cpp drops the includes for the reception list, clock, dataset, error and register code. It switches the delegate's cases to ModelDostawy columns and removes the warning colour, which presumably the model supplies now. The tests change from rowCount() to model()->rowCount(), and from horizontalHeaderItem to headerData. They read the identifier through an aid helper instead of a column, and empty the grid with Paczki().Wyczysc() instead of clearContents/setRowCount.

The tests should pin down the new header order and text, with the carrier beside the code. They should check that choosing an addressee sets an identifier that aid reads back non-empty, and that the "new person" choice leaves identifier 0 and no name until the person window finishes. Scanned codes should land in order with their rows. An over-long code should be refused with its reason, a wrong check digit should be marked but kept, and the blank row should report Lp 0.